Now that the main window reads and writes settings and playlist files, GUI tests pick up whatever an earlier test's window left behind, and a developer's own settings beside the program could be read or overwritten. Each test should start like a first start, without touching a developer's real files.

The main window now creates a SettingsFiles object in FormCreate, loads settings in FormShow, and writes them when it closes. The test helper header has nothing that clears those files, so the init() of each test class builds a TFormVDMain that inherits the splitter, volume, playlist and panel state saved by the window of the previous test function. Results then depend on test order. The settings location appears to be driven by DUVARA_CONFIG_DIR, probably with a fallback beside the executable. ctest probably sets that variable per test, but a direct run of the test binary would not, and it would then use the developer's own files.

I'll add an inline helper to the test header. When DUVARA_CONFIG_DIR is empty, it points the variable at a static QTemporaryDir that lives for the whole process. It then removes SettingsFilePath() and PlaylistFilePath(). Every init() calls it before constructing the window. A test should check that a fresh window shows default layout and an empty playlist, even right after another test closed a window that had a file loaded.